The SSH config pre-reader does not know the user a connection will use, so it cannot evaluate "Match user" the way the library does. It may therefore misjudge which blocks apply, and whether a "Match exec" would run. The user from the remote address, or from a User option, should count.

Today read_ssh_config_extras takes only the host, the local user and the files. A Match condition on the remote user therefore cannot be judged the way the library's parser judges it. For example, "Match !user git exec ..." must reach the exec check when the address names no user, because an absent user matches nothing and so the negation holds. I will pass the address's user as an optional between host and local_user. The session passes it only when target.user_given, and a User line in an applying block fills it when it is still unset. User patterns are compared with case, so match_pattern_list gets a flag to leave its patterns as written. Its default keeps the Host lowering.

I am also fixing nearby details while I work here. In Host, the first pattern that decides now wins. A negated "Match all" turns the result false. The test's existing call gains std::nullopt for the user. A new case pins the rule that a missing user satisfies "!user git", so the exec check is still reached.